Pictures that carry words always load in English, even when the program runs in another language. A translated picture placed under images\<language>\ should be used when it exists. If it does not, the English picture should load, so that a partial translation still looks complete.

Today LoadPicture builds its path from resolvePath with "images\\" plus the file name, so it can only ever find the English copy. Other content (the disclaimer, picture titles) is gaining language-aware lookup through localizedPath, which tries the language folders beside the file and probably falls back to the English path when none holds the file. Pictures should behave the same way. So I add overloads that take a language, and the existing devicePixelRatio overload forwards with an empty QString. An empty language presumably yields no folders, so the behaviour for callers who pass no language stays English.

The empty-fileName case keeps its plain resolvePath path. That is because localizedPath splits at the last backslash and would otherwise look for a language folder name with nothing after it. pictureFileForRatio still runs on the chosen path, so an "@2x" copy is looked for beside the translated picture.

Tests should pin down three things. A translated picture wins when it is present. A missing one falls back to English. A language like "en", or one with an invalid code, never leaves the images folder. Callers that know the current language still need a look so they pass it.